When the virtual serial port is a pty, a serial program that checks modem lines (CTS, DSR, DCD) cannot tell whether the device behind the TCP link is reachable. We want those lines to follow the device link, just as the TCP lamp does, so the program learns when the device comes and goes.

Today PtyDriver hands out a pty slave behind a symlink and relays bytes. A pty has no modem lines, so a client asking for CTS, DSR or DCD learns nothing about the device. The form already knows the link state, since it lights tcpLEDgreen on connect and darkens it on close or settings. I'm adding SetDeviceLinkUp to the driver interface and a ShowDeviceLink helper in the form that drives both the lamp and the driver. The test fake in the other file records every call to SetDeviceLinkUp. For the pty I'll publish the state in a per-port LineStateFile. The link state is kept in deviceLinkUp_ so it survives across ports and can be set before CreatePort or while no port exists.

Order matters. The record has to exist before the symlink, so a client never finds the port without it. If the symlink fails, the record is removed, and RemovePort also removes it. If the directory can't be made, the port still relays and only the modem lines are missing. BeginClosing resets the client-side lines. LineStatePath exposes the record's path for tests. A test should check that the record appears with the current link state, follows SetDeviceLinkUp, and disappears on failure and on removal.